Version strings in the updater are only checked indirectly, through the ordering tests. The reader should accept exactly three plain dot-separated numbers, such as "10.0.42", and refuse anything looser with the single message "versão inválida". Otherwise a malformed release tag could be misread as a valid version.

The only version coverage today is the Order test, which exercises Newer on pairs of candidate and current strings. Nothing states what the reader itself accepts. Lenient number parsing would happily take a leading plus sign, a leading space, a minus sign, leading zeros or trailing text. I still need to check how strict the current `version` is on each of these, rather than assume it.

I'll write a test that pins the contract from both sides. "10.0.42" must read as the array {10, 0, 42}. Each bad case is run in a loop and must fail with exactly "versão inválida": empty, two parts, four parts, "1.02.3", "+1.2.3", "1.2.3-beta", "v1.2.3", "1.-0.3" and "1. 2.3". Streaming the input text with each assertion shows which case broke. Checking the message text, and not just failure, keeps every refusal on the same wording.